Every drawer that changes render states ends with its own hand-written list of states to put back, and the lists disagree. The screen fade resets one set, the light mask another (with a different depth test), and the ground or shadow passes fewer still. The next drawer inherits whatever happens to be left. Every drawer should leave the device in one agreed baseline, and the screen fade should still leave wrap addressing on.

The screen fade applies its fade states, draws a two-triangle fan and then applies its private kAfterFade table. That table turns lighting back on, turns alpha blending off, turns depth writes on, disables the alpha operation, sets the depth test to less-or-equal and sets both address modes to wrap. The ripple rings, trail shadow, title mesh, ground and light mask each keep a similar "after" table, and they do not all match. The light mask puts the depth test back to Less, the ground also clears fog, and the trail shadow leaves the alpha operation modulating. So what a drawer sees depends on which drawer ran just before it. That is the real problem, and patching one table at a time will not fix it.

I want a single shared baseline restore that every drawer calls at the end. The screen fade then needs only that call and a shared wrap-addressing preset. Addressing has to stay a separate step because the light mask deliberately leaves clamp addressing in place. Order matters: the baseline goes first and wrap addressing goes after it, so a later baseline setting cannot undo the wrap. Cull mode stays clockwise as before, and the comment saying so stays. The other drawers change in the same way, and their blend setup moves into a shared preset as well. A test should draw the fade and then check that the device matches the baseline, with both address modes on wrap and cull mode clockwise.